The memory benchmark for the sync daemon checks the "Index too large" refusal with only one reader at a time. We do not know whether several clients asking at once for an oversized index make the node hold more memory than a single one does. I want that concurrent case measured next to the existing cases, with a count of how many of the readers got an error back. I also want one summary line per daemon build comparing the cold start with the state after the whole sequence, judged against a 30 % target. That would show memory that slowly accumulates over the run instead of being given back.

Today each round runs the named cases in `cases` through `measure`, which records memory into `mem[side][case]` with its idle, busy and after samples. The too-large case opens one client, sends `GetIndex` and prints the start of the reply. That only shows the cost of building and refusing one oversized index. If the node builds or buffers the index once per request and not once in total, four concurrent readers could cost about four times as much, and no current case would show it.

I'll add a "too-large-4" case right after too-large, using the same `measure` wrapper and the same `pool`. It creates four `Client`s and handshakes each before any request goes out. It then sends all four `GetIndex` requests with `ask` before waiting on any of them, so the requests really overlap and do not run one after another. A sequential loop of `request` calls would mostly repeat the single-reader case. Each reply is counted as refused when it does not begin with "Index ". The too-large case prints the reply's first characters, which suggests an error reply differs from a real index, but I should check the actual reply text so the count is right. The header comment and the `cases` vector both need the new entry so it is measured and reported like the others.

For the sequence summary, I'll print one line per side comparing the median of `warm-up`'s idle samples, which the legend calls the cold start, with the median of `honest-8`'s after samples. I stop at honest-8 and do not include the too-large runs, because the comment frames this as the 160k-entry index. The too-large cases use a 600,000-entry index and probably reset the baseline. I should confirm that honest-8 really is the last case on the 160k index. A cold median of zero would break the division, so in that case the percentage prints as 0.

There is no separate test, since this is a benchmark. The useful checks are that all four readers report an error on every round and every side, that too-large-4 memory stays close to too-large rather than rising with the number of readers, and that the sequence percentage stays within 30 %.